The listing-size tests take too long. Each route that gets its archive from one of our support libraries builds every size from scratch: it writes a fresh folder of empty files and appends them all. A console program of the same type then repeats that work for archives that are identical. Every byte-made route, not only ZIP, is also listed at 100,000 members. I want the suite to run much faster and still check the old callers' cut, the full listing for new callers, and the buffer boundary. The 100,000-member case should stay where listing is cheapest.

Today `archive(n)` builds an archive for each size, and for `Maker::Appended` routes it calls `appendFiles(path, n)`. That writes n empty files into a new folder, installs the appender, appends the whole folder in one request, deletes the appender and installs the archiver. This happens for every size in `kSizes` up to `kMostAppended` (3000), and again for every route. So the sizes 100, 1376, 1377 and 3000 cost about 5,853 file writes and four full appends per route. Any other route of the same type that uses the same support library rebuilds the very same archives. The byte-made routes (Zip, Tar, Lzh, Rar) are all listed at 100,000, including those where the listing itself is the slow part.

The limit depends on the route, not only on the maker, so I am giving `Route` a `most` field. It defaults to 3000, and only the two ZIP routes get 100000. The test loop then skips any size above `GetParam().most`, and `kMostAppended` goes away. I prefer this to keeping the maker test and adding a type check, because it keeps each route's limit next to its entry in `kRoutes`. The comment on `kSizes` needs updating to say that 100,000 is for ZIP only.

For appended archives I want a single growing pass per type. The new `appendEverySize(type)` appends into `growing.<type>` under `root_`, walking `kSizes` up to the route's `most`. For each size it writes only the files between the previous count and n, named on from `have` so that no names repeat. It appends that folder, copies the result to `N<n>.<type>` in a suite-wide cache, and removes the folder so the next append adds only the new files. The total becomes 3,000 writes and four small appends. The cache directory is made in `SetUpTestSuite` under the temp path, named with the process id so parallel runs do not collide, and `removeTree` deletes it in `TearDownTestSuite`. `archive` looks for the kept file, builds every size only if that file is missing, and copies it into `work_`. An archive could instead be kept inside a test's own `root_`, but that probably does not survive into the next test, and sharing across routes is the whole point.

Because `appendEverySize` no longer installs the archiver, `archive` must call `installPacker(route.archiver)` itself on both paths, the cached one and the freshly built one. The test body still skips that call for appended routes, so this is where it has to happen. The appender is still deleted after the pass, so only the archiver under test does the listing.

There are some edge cases. The cache is keyed by type and size only. If two routes of one type had different `most` values, a missing size would trigger a full rebuild that overwrites the shared files, which is harmless because the contents are the same. The boundary block already skips large archives. It used `n > kMostAppended`, and I will write 3000 there directly, with a note that three more listings of the largest archive add nothing. If the build asserts partway through, the `EXPECT_TRUE` on the copy reports the missing kept file, and `HasFatalFailure` stops the loop.

What the test must still pin down is unchanged. For each size up to the route's limit, old callers see the cut at 1,377 and new callers see every member. Up to 3000, a buffer of exactly the listing plus its NUL fits, one byte less does not, and a size of 0 writes nothing. The ZIP routes must still reach 100,000.